The destructors of CTransparentMemory and CSLRRemoteCapture each repeat the same block that logs, commits and deletes a failure returned by their clean-up. The log calls run unguarded inside the destructor, so an exception there could escape it. The failure should always be logged and deleted, and nothing should leave the destructor.

Today ~CTransparentMemory calls _Remove() when _pImpl is set. If that returns a CException*, it stamps "[ERR!] - " plus the message and writes a "[ERR!] - [FUNC] CTransparentMemory::~CTransparentMemory" line via kvtlog::Line. It then commits and deletes the failure. ~CSLRRemoteCapture does the same with _Terminate(). None of these stream or commit calls is guarded. If one throws, the exception leaves an implicitly noexcept destructor and the failure object is never deleted.

I'll move the pattern into one noexcept helper in the kvtlog header that hosts RunInClassFrame, and include that header here. The helper returns at once on nullptr. It wraps the stamping and commit in try/catch(...) and deletes the failure after the try, so a throwing log still frees it. The member name goes in as a const char* and is written after a stamp, so the output keeps the same "[ERR!] - [FUNC] <member>" text. Whether that matches kvtlog::Line's old formatting exactly still needs a look. Tests should cover a null failure (no output), a normal failure (both lines logged, object deleted), and a throwing log stream (no escape, object still deleted).